The integer conversion helpers in this C++ extension duplicate logic: `int64_of` does its own long-long conversion with overflow handling, and the count setup computes an "is exactly one" flag through a full Python rich comparison. Both should go through one shared small-int path, so the behaviour is consistent and cheaper.

Right now `int64_of` first gets an exact int via `exact_int`, then calls `PyLong_AsLongLongAndOverflow`, rethrows if a Python error is set, writes to `out`, and returns false on overflow. That is the same job as `wide_small_int`, which takes a PyObject pointer and an int64 out parameter. So I will have `int64_of` return true only when `exact_int` succeeds and `wide_small_int` succeeds on the result. I still need to check that `wide_small_int` handles errors the same way: it should throw on a real Python error and only return false on overflow. If it does not, callers of `int64_of` would behave differently.

In the count setup, `c.one` is filled by `compare(exact[x], py_int(1), Py_EQ)`. That builds a Python int and does a rich comparison for every known count. I am removing that assignment. Because of that, `c.one` has to be set somewhere else, probably from an int64 value through the same helper, or its readers need to change. I will look over `timing::Count` and the places that use `one` before I settle on it. Tests should cover three cases: a count of exactly 1, a count above the double range, where `PyLong_AsDouble` overflows and the OverflowError branch runs, and a negative value or a bool passed to `int64_of`.